When the installation folder is read-only, applying a patch with history fails, because the edit-history copy is always written under INSTALL/patch/edit_history. Save As on the new-patch template also starts at the template itself. Both should use writable, user-owned folders, so editing works on locked-down installs.

Today PatchHistoryPath takes the install directory and builds the path itself as sInstallDir plus "/patch/edit_history", then the file name before its last dot, a "-YYYYMMDD-HHMMSS." stamp and the extension. That ties history to the installation, which may not be writable. I could keep the install-dir parameter and have the function decide whether the install is read-only, but that puts filesystem policy into a pure string helper. Instead the caller passes the history folder in. PatchSheetServices gains sHistoryDir, which the app fills from AKWriteDir(AKPlaceEditHistory). The refusal cases and the name-and-stamp logic stay the same. Only the prefix moves out to the caller.

While I'm there, SaveAs on the template uses a new sUserPatchDir, filled from AKWriteDir(AKPlaceUserPatch), as the dialog's starting point. It falls back to sPath if that folder's path is empty. Tests pass the full history folder to PatchHistoryPath and check that the save dialog opens at patch/user/, both for the template patch and for the package case.